When several ports are flashed at once under the virtual clock, their waits don't overlap the way they would in real time. Each port thread's sleeps advance the shared clock on their own, so one port sees another's waits as elapsed time. Ports should instead wait side by side, as on a real clock.

Right now PortRun::Start registers the port on the board and spawns a thread that just calls Run(), then sets done_ and raises the board's changed event. Under a virtual clock each Sleep in Run moves time forward on its own. So concurrent ports add up each other's waits instead of overlapping them. The clock now offers JoinTime/LeaveTime through the RAII TimeParticipant. With it, time moves only when every participant waits, and then only to the earliest deadline. I wrap Run() in a TimeParticipant scope inside the thread. It ends before done_ is stored and the board is notified, so a finished port no longer holds time back.

There is a race to handle. If Start returns before the thread has joined, another port, or the caller, could advance time without it. I use a promise that the thread fulfils right after joining, and Start waits on it. Capturing the promise by reference is fine because Start blocks until set_value.

The caller, FlashRun's startNewPorts, holds its own TimeParticipant gate while launching ports, so time stays still until all of them take part. The VirtualClock test pins the behaviour: two participants sleeping 100 and 350 wake at their own deadlines.